GRImage's sized constructor allocates pixel storage but gives no way to report a failed allocation. The image-handling code is moving to Status-returning calls. The GIF test's counter-picture helper still uses that constructor and needs to follow along, building its image so that an allocation failure is caught.

The CounterPicture helper in this GIF test builds a 72 by 20 image through GRImage's width-and-height constructor, then allocates 16 colours and fills the pixels. Elsewhere the code is moving to a default-constructed GRImage followed by Allocate, which returns a Status. The reader tests already compare Status messages, and the storage tests already call Allocate and check ok(). The constructor probably goes away, or at least stops being the way to size an image, so this helper has to move too or it stops compiling.

I default-construct the image and call Allocate(72, 20) inside EXPECT_TRUE on ok(). ASSERT_TRUE would not work here because the helper returns a unique_ptr, and the gtest fatal assertions only work in functions returning void. The benchmark exits on failure, but a test helper should report through gtest. The pixel pattern and palette stay unchanged, so the GIF output the tests compare against should not move.